Picking the two receipt files (社保 and 国保) in the main window is slow. Every file dialog starts from nowhere, even after the same folders were used last time, and files cannot be dragged in from the file manager. Users should be able to drop the receipt files anywhere on the main window and have each land in the box of its own kind. A wrong drop should warn and change nothing: a file of neither kind, two of the same kind, more than two files, or a folder. The file dialogs should reopen in the folder last chosen for that box, even after the program restarts. The other windows that take files get the same treatment.

Today the main window fills Edit1 (社保) and Edit2 (国保) only through Button3. Button3 opens one file dialog per box, and each dialog starts with no folder. The only thing the window remembers across runs is the mode in CB1. Nothing accepts a drop. The Esc handling is also due to change: the main window should no longer close on Esc. The existing test that stores the mode on every way of closing keeps calling reject() directly, so only its comment needs correcting.

For drops, the box is decided by what the files contain, not by where they are dropped. So I want the whole window to take the drop, labels, buttons and the combo box included, and to classify each file with the same 社保/国保 check the dialogs use. A per-box drop, like the one the converter windows get, would make users aim at the right box for no benefit. It would also make "both at once" awkward. Order must not matter: 国保 first and 社保 second still fills Edit1 with the 社保 file.

The checks have to be all-or-nothing, and the drop must open no dialog. Up to two files are accepted, at most one of each kind, and no folders. If any file fails, both boxes keep their old text and one warning is shown. The warnings are these. A file of neither kind gives the path plus "社保・国保のレセ電データではありません。". Two 社保 files give the message asking for one of each. Three files give "ドロップできるファイルは2つまでです。". A folder among the files gives the folder message, even when a good 国保 file comes with it. The drop should still report Qt::CopyAction when it is refused, because the window took the drop and answered with a warning rather than ignoring it. In the test the "@bom" file counts as 社保, so it doubles as the second-社保 case.

For the folders, each box should remember the folder of its last choice in user.ini. The key is probably made of the form and control name in a FOLDERS section, so Edit2's folder lives under TfrmMain.Edit2. The folder should be written when a choice is made, and read by a fresh window. A remembered folder that no longer exists must be dropped from the start, leaving an empty start rather than a dead path. The same helper should serve the converter, replace and postal windows. In the postal window this means user.ini now appears after a selection, and its tests have to expect that file instead of an empty program directory.

Tests need a way to simulate a drop on a given widget and get back the accepted action, and ScriptedDialogs probably needs to record the start folder of each file dialog. For the main window I want a table-driven test: it seeds the boxes with "a" and "b" and drops on different controls. For each case it checks the message lines, both boxes, and that no file answer was consumed, which shows no dialog was opened.

A second test should choose 社保 from the temp root and 国保 from a subfolder. It should check that the first starts are empty and that a new window starts each dialog in its own folder. It should also read the ini value directly and check that CB1 still holds "1". Finally it should remove the 国保 folder and check that only the 社保 start survives.